Compressing or decompressing a large file prints nothing until the whole job finishes. On a big input that can take a long while, and the user cannot tell whether it is working, how far along it is, or how long is left. What is wanted is a progress line on the terminal while a compress or decompress runs, showing how much is done, the rate and a time estimate. The line must never mix into the tool's normal output: refusal messages, the RAW-fallback note and the final report have to print cleanly. When output is not a terminal, nothing extra should appear.

Right now `compress` runs in distinct phases. It encodes the input, then runs two jobs side by side: job 1 builds the raw container, either taken from the `RawHeadStart` head or built with `raw_container`, and the other job packs the structured container and checks it through the gate. After that it picks the smaller output, commits the target and prints a report. Nothing is written until that report, or until the gate refuses or the RAW-fallback note appears. Those three places are where output can happen, and any progress drawing has to be cleared before each one.

A progress counter needs a total to count against, and I don't want to go into every encoder or backend to report bytes from inside their loops. So I'll treat the job as three equal steps measured in input bytes: the encode, the structured container and the raw container. I expect three times the input size and advance by one input size as each step finishes. It is coarse, but it's honest and touches only this function. The input size comes from a `stat` of the path, and it is 0 when the path is not a regular file, such as a pipe. In that case the total stays 0 and the line can show only a byte count and rate, with no percentage. The raw job and the structured job each advance when their container is ready. For the structured side that is before the gate decode, so the bar may sit at 100% while verification runs. I can live with that. The advances are probably atomic counters in the shared progress code, so calling them from both pool jobs should be fine, but I'll check that the counters really are atomic.

The clears matter more than the counts. I call `progress_clear()` before the refusal line, inside the RAW-fallback note's branch, which therefore gets braces, and before the final report. I put the report's clear outside the `!o.quiet` check, so a quiet run still erases the line. Because clearing also turns off further drawing until a new line object starts, a ticker that is still running won't draw over the report.

Other code has to change along with this. The entry points in the CLI need to create the line object around `compress` and `decompress`. The decompress paths need the same expect, advance and clear calls before their status lines: the plain path, the raw path, the stream path with an advance per frame, and the bundle handoff, which prints as it goes. I also need to add `<sys/stat.h>` and the progress header here.

Tests should pin down three things. First, the text formatting: the percentage, clamping when done exceeds total, the rate, and the "left" estimate. Second, no escape sequences or partial lines appear when output isn't a tty. Third, the refusal and fallback messages still come out byte-for-byte the same. A case with an empty or non-regular input should check that a total of 0 never divides by zero.